The trade password screen's on/off row doesn't match the gesture lock's. On the trade password screen the switch sits 10 from the right edge, while on the gesture lock screen it sits 15 from the edge, and the captions are placed differently too. Both rows should look the same: caption and switch 15 from the row's edges, and the switch centred vertically.

Today each screen builds its switch row by hand. GesturePwdViewController makes a formRow, adds a caption at x 15 with width 150, and places a Switch at 320 - 15 - width, centred in the 50-high row. NewTradePasswordSetViewController uses the formRow overload that takes a caption and kCaptionWidth, so its caption probably starts at a different inset. It places its switch at 320 - 10 - width in a 44-high row. The two screens drifted because the layout code is copied. I'll move it into one Theme function so the next switch row can't drift again. I'm not just editing the trade screen's 10 to 15, because that would leave two copies to diverge later.

The helper builds on formRow and formCaption, with a shared 15-pixel inset. It keeps the object names "captionLabel" and "switch_1", which the screens and tests look up by name. The switch's x comes from the row's width rather than a hard-coded 320. The caption width is sized to end before the switch, so it never overlaps. Centring uses integer division, so a switch with an odd height difference can be off by one. The theme header needs a forward declaration of Switch, and the theme source needs to include Ui/Switch.h. Both screens then take the row and the toggle from the helper. A test should build both screens and check the following in each row: the caption's x is 15, the switch's right inset is 15, the switch is centred to within one pixel, and the caption ends before the switch. It should also check that the trade row's caption text is still 交易密码.